Pasting text that holds a page break, such as a paragraph styled to start on a new page, or tables that each begin a page, goes wrong in a text field. A field is one page, so the break sends everything after it past the page's foot, and the text no longer draws as Qt's own text edit draws it. Pasted breaks should leave what follows laid out right after what comes before, as in a bare document, and the test that covers this should say so.

Today the bounding of formats keeps sizes below none as Qt reads them, but it leaves a page break policy on any format untouched. A field lays its text out on pages of a fixed height, FieldLayout::PageHeight. A break to the next page pushes the rest of the paste past that page's foot. Qt's bare text edit has a page with no foot, so it lays what follows right after. So in LayoutBounds::bounded I will clear QTextFormat::PageBreakPolicy whenever a format has it, and note beside the size bounds that a break is no size a field keeps.

I could have the field honour breaks by growing pages instead, but a field is one page by design, and bounding already rewrites formats on the way in, so dropping the property there is the least disruptive fix. One related point is that the paste is read with setTextWidth, while the field lays it out on pages. I want reading to use the same pages. So PasteReading gets the page height as its own constant and sets a page size of the text width by that height. FieldLayout then takes its PageHeight from it. That keeps a paste from being laid out on a page of endless height, which probably has Qt's layout look for a next page without end once a line lies past 2^23 − 1 pixels.

The existing data-driven test, which compares the field's drawing with a bare document's, is the place to pin this down. I will add a row with a paragraph set to page-break-before:always, and one loading page-breaks-tables.html with tables each on their own page. The test's name and comment now speak only of sizes below none, so they need widening to cover breaks too.